The single-instance check at startup relies on a lock name that any user on the machine can take. When it is taken, the check cannot tell whether the holder is this user's own running copy or someone else, so it falls back to scanning processes every time. The lock should be one that only the current user can hold. If it is held, the start should treat the program as already running. If no such lock can be had, the start should say so in the log and still look for running processes.

Today `CheckIsRunning` calls `takeInstanceLock`, which binds an abstract Unix socket named from the uid and the lowercased command name. If the bind works, the descriptor stays in a static, and later calls return "not running". If the bind fails, the code cannot trust the result. The comment says it plainly: any user can bind any abstract name, so a taken lock proves nothing. In that case it always drops to `otherInstanceRuns` on the installed tool's path. The lock therefore only settles the race between two simultaneous starts when nobody else has taken the name. In every other case it adds nothing.

The root cause is that the abstract namespace has no owner. Putting the uid into the name does not stop another user from binding that same string. The way forward is to move the lock into something tied to this user, which an `InstanceLock` object can own. I want it to report three outcomes. Taken means this process won. Held means another process of this user holds it, and that can be trusted as "running" without a process scan. Unavailable means there is no usable place or lock, and only then does the process scan still apply. I'm keeping the lock alive in a static `unique_ptr` in place of the raw static descriptor. A second call then still answers "not running", the same as the early return did before. The key stays `commName(applicationName).toLower()`, so truncation and case folding behave as before. The uid no longer needs to be part of the name, since the lock's location is probably what carries the user.

The Unavailable case deserves a log line, because silently falling back hides a broken setup. The message should give the lock's path, or note that there is no folder of this user's own when `path()` is empty. The socket includes `<algorithm>`, `<cstddef>`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` all go away. `GlobalLogger.h` and `InstanceLock.h` come in.

Tests should pin down several things. A second start by the same user finds the lock held. Another user running the program must not make this user's start believe it is already running. When the lock is unavailable, the error is logged and the process scan still decides the answer. The startup tests that name the lock holder probably need a look as well.